Downloads run silently: the forms window (and its progress display) cannot show how far a form download has got, so long transfers look frozen. Callers need a way to hear the percentage of a running download as it grows, without every downloader reimplementing the arithmetic.

Today the downloader interface only offers a blocking download(url, targetFile, maxBytes, timeoutMs, check) whose return value is the only signal; nothing reports intermediate state. The forms window has a progress bar, but it has nothing to feed it. I want the listener on the base class rather than as another parameter to download(), because callers like the forms window set it once and every implementation then shares it. Implementations should not each compute percentages, so the base keeps a protected helper that takes received and total bytes and forwards a value clamped between 0 and 100.

Edge cases: an unknown total (zero or negative, as Qt reports) must report nothing rather than divide by zero, and with no listener set nothing happens. qBound needs QtGlobal. In NetworkDownloader I connect QNetworkReply::downloadProgress to that helper. A test should pin down the clamping, the silence when the total is unknown, and the silence when no listener is set.